The capture-file tests are written against the platform as one flat interface. They call file operations and the code page directly on the fake platform. To make one file call misbehave, they subclass the whole fake platform. The platform is now being split into separate groups: standard streams, text, files, clock, desktop, identity, settings and network. The engine already reaches files and the code page through those groups. These tests need to follow so they build and keep checking the same behaviour: list, HTML and picture files, their create errors, a vanishing saved file, and the locale code page.

Today the fixture builds its platform with MakePlatform, which returns a FakePlatform by value after creating the temp and appdata folders in the scratch folder. The tests then ask that object directly for CreateUniqueFile, OpenFile and AnsiCodePage to learn the system error text they expect in messages. The vanishing-file case derives VanishingFilePlatform from FakePlatform and overrides FileExists to always answer false. All of this assumes one flat interface with every call as a virtual on the platform itself.

That assumption no longer holds. The engine's writers call platform.files.OpenFile, platform.files.DeleteFile and platform.text.AnsiCodePage, so Platform is now a bundle of references to separate seams. FakePlatform is built from FakeSeams, which owns fake streams, text, files, clock, desktop, identity and settings and hands references to them to the Platform base. That structure is what breaks the old test code. A FakePlatform whose base holds references into its own members cannot be returned by value from a helper without those references going stale, if it can be copied or moved at all. So I turn the helper into Prepare, which takes a FakePlatform by reference and fills it in. The fixture owns a plain FakePlatform member called fake and binds platform to the result of Prepare(fake, scratch). Member order matters here: scratch is declared first, then fake, then the reference, then log and engine, so everything is initialised before it is used.

For the vanishing file I could keep a FakePlatform subclass, but FileExists now lives on the files seam, so an override of it on the platform would no longer compile. The new FakePlatform constructor that takes a FakeFiles is the intended hook. So I write VanishingFiles as a testing::FakeFiles over SystemPlatform().files, override only FileExists, and pass it to FakePlatform. That keeps the fault narrow: every other seam stays the ordinary fake, and only existence checks lie. It should still prove that SaveListFile gives the empty path when the saved file seems gone.

The expected error texts must come from the same seam the engine uses. I change the lookups to platform.files.CreateUniqueFile(platform.temp).errorText and platform.files.OpenFile(path, OpenMode::CreateAlways).errorText. The missing-folder tests for the list, HTML and picture files then compare against exactly what the engine appended. The code page test likewise reads platform.text.AnsiCodePage(), both for the assertion against the locale and for choosing between the UTF-8 signature form and the single-byte form. I leave temp and localAppData accessed through the platform as before. Where they actually live now, probably forwarded from the files fake since FakeFiles::LogFilePath uses localAppData, is something I still want to confirm.

Edge cases stay as they were. The missing temporary folder must still not be created as a side effect, which the fs::exists check pins down. The missing work folder for a picture must reach the caller with the create error. For the UTF-8 code page the bytes must begin with the signature and end in CRLF, and otherwise Müller must be written as a single byte. VanishingFiles must defer every call it does not override to the real files seam, or other calls in SaveListFile would fail for the wrong reason.

Other test files that call the platform flatly need the same move to the seams. The POSIX privacy tests, for instance, go through P().files. Any other subclass of FakePlatform that overrides a single call needs a look too, since such an override would no longer compile now that the call lives on a seam. The tests here should keep asserting the same messages and bytes, so that the restructuring is seen to change nothing observable.